Engine differences beyond statement forms are still spread across the code. The install tool decides between a file and a server by testing for PostgreSQL. The schema description picks column types by engine. Whether rows may be read as they come is decided by a test of the engine in the base class. Each new difference, or a third engine, means branches at every caller. All of it should sit with each engine's dialect, reachable before a connection exists. An installed centre and a new one must still get exactly the same schema, statement for statement.

Today the dialect header covers statement forms, the clock, date grouping, row locking and error meaning. Everything about getting to a database lives elsewhere, and callers test the engine for it. The install tool has an if/else on the engine name. One branch builds data/<name>.db under the home folder and writes its native path as the place. The other takes host, user, password and a ten-second connect timeout and writes "name on host". writeConnection checks target.engine == Engine::PostgreSQL to decide which keys to write. The schema header owns ColumnKind and takes an Engine in ColumnTypeSql, CreateTableStatement, SchemaStatements and UpgradeStatements. Even readsRowsAsTheyCome is a default in the base class that compares engine() with SQLite, which is exactly the kind of test the header's own comment tells callers not to make.

I want the dialect to own the whole life of a database. That covers whether it has a server, the file a name maps to in a data folder, and a readable place for messages. It also covers opening a named connection with the wait limits without ever creating a missing database, plus the installer's steps. Those steps are: checking that the target may be created or dropped, asking whether it exists, deriving a building target beside it, creating it empty, finishing the build on the current connection, replacing the real one (disconnecting desks still on it), and dropping it. A failed installation then leaves nothing behind on either engine. On the schema side the dialect spells a ColumnKind with its length, gives a table-exists query with one bound value, and gives the foreign-key statement. That statement is empty where the single writer already orders things. The dialect also judges whether an error was a foreign-key failure and gives a sequence lock query for upgrades. I move ColumnKind here because the dialect now needs it, and the schema header already includes what it needs. readsRowsAsTheyCome becomes pure virtual. A protected static execDirect gives both engines one way to run a value-less statement on a raw QSqlDatabase and get the error text back.

The install tool does not yet have a dialect when it parses its arguments, so DialectOf(target.engine) must be usable from a ConnectionTarget alone. I forward-declare ConnectionTarget instead of including dmmain.h, to avoid a cycle. EngineNamed parses the settings and command-line spelling in any case and falls back to SQLite, replacing the string comparison in the tool. IsValidDatabaseName is declared here next to it, because it limits both a server database name and a file name. The tool can then fill every target field and let the dialect ignore what it does not use. Each engine's implementation goes in its own file so neither grows branches.

An alternative would be to keep passing Engine into the schema functions and switch inside them. That keeps the drift problem the schema header's comment says it avoids. Passing the dialect means a new engine touches one class.

Other places need changes: the schema functions change signature to take a SqlDialect, along with their callers and the installer. Connection opening in the main connection code probably moves into open(). writeConnection uses hasServer(). Call sites of the old free helpers need a look.

Since this reworks how DDL is produced, the key test is that the statements do not change. I record a fresh installation at the current version, one at version 1, and each upgrade step per engine into a file in the tests source folder. The test compares line by line, and an environment variable rewrites the file after a deliberate schema change. I also want to check that a PostgreSQL database is created with UTF8 encoding and C collation and ctype, so codes sort as in SQLite. A failed installation should drop its building database, including for the longest valid name.